When the main window is rebuilt and takes over the open work, the script and its session state should be restored exactly as when a document container is read. Today the two paths load the script differently, so they can drift apart.

Today `takeOverWork` puts the carried script back with `SetTextRTF` and then applies the session. `readDocumentContainer` does it another way: it calls `LoadContent`, which also yields a `ReadIntegrity`, and only then applies the session. A comment there explains that the session must come after the text, because its editing formats act on the caret of the new script. So two places restore "script plus session", each in its own way, and only one documents why the order matters. The writing side has the same spread. `CarryWork`, `writeDocumentContainer` and `keepSessionForNextStart` each build an `IniFile` and call `WriteSessionState` on `currentSessionState()` by hand. I'll put one helper on each side and call it from every site, with the ordering comment on the load helper's declaration.

The rebuilt window then goes through `LoadContent` and ignores the integrity result. That seems acceptable, since the content came from our own window, but it needs a look. `takeOverWork` still sets the overwrite flag, the caption and then `setModified` after the load. That order should hold if loading resets the modified state, which is probably the case. A test should rebuild the window with modified work and check that the text, the caret-based editing formats, the caption and the modified flag all survive. It should also check that a container round-trip still works as before.